The SMS template manager dialog runs its own SQL for reading, adding, editing and deleting templates, and writes its operator log entry inline inside each button handler. Because of that, the storage rules can only be exercised by driving the dialog. Nothing checks that each kind of write saves the right rows and records the right log entry. I want the template storage and its logging usable and testable without the window. The dialog should behave exactly as it does now: same title, same permission checks, same prompts and same messages. This matches how the account and call-record windows are being reorganised.

Today the window does everything itself. `select()` opens a `QSqlQuery` on `TTData::instance().Adata()` and reads ID, PID and LB_MingCheng from GG_GongGongShuXing_SJB. It then copies the three columns into `state()` and the text box. `confirm()` builds a six-string `Step` per mode: a question, a log situation, a log result, a log description, and the success and failure messages. It then opens a `Posting`, runs an UPDATE or an INSERT, calls `TGGShiWu::SW_CaoZuoJiLu` with `Caption`, and commits. `remove()` repeats the pattern with a DELETE. The only test, `addChangeAndDelete`, goes through the dialog, so the per-mode log wording is never checked.

I'll move the data work into a small templates module with four operations. The read operation takes an id and fills a record with a found flag, the id, the parent id as text, and the template text. It returns false only when the query itself fails. The add operation takes the parent id, the text, and whether this is a "below" add. The change operation takes an id and new text, and the remove operation takes an id. Each write opens its own `Posting`, runs the statement, writes the log row and commits. It reports one boolean, so a closed connection, a failed statement, a failed log write and a failed commit all come back as the same failure.

The log strings move with the writes. Plain add logs 添加短信模板/添加成功/添加短信模板. Add below logs 添加下级短信模板/添加成功/添加短信模板. Change logs 修改短信模板/修改成功/修改短信模板, and remove logs 删除短信模板/删除成功/删除短信模板. That is why add needs the "below" flag: the stored row is the same either way, and only the log situation differs. The window's `Step` then only needs the question, done and failed texts. The window name 短信模板管理 becomes a shared constant. The dialog uses it for its title and for the `SW_GongNengQuanXian` check, and the module uses it as the log category. The account window gets the same treatment with its own constant.

I could leave the SQL in the dialog and grow the dialog-driven test. But that makes every log-wording check depend on widget state and confirmation prompts. It would also keep this window out of step with the account and call-record windows, which are moving their queries out the same way.

There are a few edge cases to keep. The INSERT still stores `SmsAccount::Kind` as LB_LeiBieID and an empty LB_BeiZhu. The parent passed in is still `state().parent` for mode "1" and `state().key` for mode "2". A read that finds no row must succeed with `found` false and an empty parent id, so `setSelected(false)` still runs and the "数据查询失败" warning stays reserved for real query errors. The parent id has to come back as text, so a top-level row reports "0". The dialog can then drop its `database.h`, `posting.h` and `QSqlQuery` includes.

The test should be data-driven over the four writes. It seeds one top-level template 新品 and sets an operator in `session()`, then calls the operation directly. After each call it checks three things. The template texts for `SmsAccount::Kind` must be in id order: 新品 and 特价 for both adds, 特价 after a change, none after a remove. Reading the highest id must give the right found flag and parent: the seeded id after either add, "0" after a change, and not found with an empty parent after a remove. Finally, YGZL_YuanGongCaoZuoJiLu_SJB must hold exactly one row, 短信模板管理 followed by that mode's three log strings.